The report comparison window has several rough edges. Its progress text appears in the main window's status bar, not its own. Its Alt access keys clash with the main window's buttons, so a key only moves the focus between the two. When a report's SQL text is left out because no logon was given, the comparison shows no difference and the user is never told. A comparison that fails still leaves the old results to print. Wrapped printed lines run back under the line numbers. Next/Previous change skips or repeats changes after the user scrolls.

Today `compare` clears `status_` and then lets `comparison_` report through whatever reporter it already holds. That is probably the main window's, so the progress text lands in the main window's status bar. The comparison object owns its reporter pointer, but its `reporter()` accessor is private, so I make it public. I then write a small scoped reporter that puts itself in place for the length of `compare` and `showDifferences`. Its `status` goes to our own label and repaints it at once, because the comparison runs without returning to the event loop. `workStatus` and `message` go on to the previous reporter, so error messages still appear where they did before. Its destructor puts the previous reporter back. A permanent `setReporter` call would be simpler, but it would leave the main window's reporter replaced after this window has done its work.

The access keys clash because this window sits inside the main window's work area, and both windows have buttons with the same mnemonics. Qt treats a shared key as ambiguous and only cycles the focus between the buttons. I clear each button's own shortcut when I create it. In `event`, I catch `ShortcutOverride` for a plain Alt combination and compare it with `QKeySequence::mnemonic` of each enabled, visible button in `buttonBar_`. On a match I accept the event, give that button the focus and call `animateClick`. Because this runs only while the focus is inside this window, the main window keeps its keys everywhere else.

The comparison now records in `sqlLeftOut()` the reports whose SQL text was left out because a logon was not given. The command-line compare now tells the user about them too. After a successful comparison I show one information message per report, worded for the GUI: the logon "was not given", where the command-line text says "cannot ask for". Without this message, two empty SQL texts compare as alike and look like "no difference."

In `showDifferences`, the grids already let go of their rows before the comparison runs. If `compare` throws, however, `results_` still holds the previous comparison, and `printableText` would print something the grids no longer show. I catch the exception, set `results_` to an empty `DiffResults(allLines_)`, fill the grids from it and rethrow, so the caller's error handling does not change. In `printableText`, each block gets a hanging indent equal to the width of 11 spaces in `diffFont()`: a left margin of that width and a negative text indent of the same. Wrapped text then continues under the text column, and the marker and the two line numbers keep a column of their own.

`searchRow` currently resumes from the current index whenever it is valid. If the user scrolls away after a find, Next therefore jumps back relative to a change that is no longer on screen. I want the search to start from the top row. The only exception is a grid scrolled to its maximum, where a change found below the top can never come to the top; there I resume from that change, but only while it is still in view. `rowAt` returns -1 when the viewport extends past the last row, so in that case everything below the top is visible. In `goToChange`, taking the larger of the two panes' rows let a stale current index in the right pane push the search past changes. The panes scroll together row for row, so the left pane alone should decide the starting row.

Tests should cover these points. A large pair of formula reports should show that Next from a scrolled position finds the change below the visible top, and that at the bottom Next neither repeats nor skips a change. An Alt key sent through the shortcut-override path should click our button. A report needing a logon should produce exactly one message. A failed comparison should print nothing. Wrapped printed lines should start at the text column.